When a light shader returns NaN or infinity for one sample or one emission, today the whole light's probe estimate is lost, or the hit's share for that light is spoiled. Each bad answer should drop only itself, matching how the render now treats such answers.

In LightShares, the probe loop adds every accepted light_sample colour, times receiver_cosine, straight into sum. Only at the end does it check finite(sum) and fall back to an empty Vec3. So a single NaN answer zeroes that light's whole probe, even though the other kProbeSamples samples were fine. Likewise, the emission for each light in lit.lights_of(hit.object) is added into shares unchecked, so a non-finite emission leaves that share as NaN. The render's DirectLightIntegrator now drops a non-finite weighted sample or emission on its own and counts it. The shares should follow the same rule, so their estimates stay in line with what the render does.

I'll test each weighted sample and each emission with finite() before adding it and skip it if it fails. I keep the final finite(sum) check because finite samples can still add up past the float range. I still divide by the full kProbeSamples, as the render keeps the other samples' weight. I add no counter here, since these are only shares. A test with a shader that spoils some answers should show light surviving in every sampling mode. The render test probably covers this path already.